The raw image reader is too strict about odd size fields in the ipar file. It rejects any negative NumPixels, NumLines or BytePerLine with its own "negative image size" message, even when NumLines times BytePerLine is a positive byte count that the file really holds. It also reports a BytePerLine of 0 as a line too short for its pixels, although there is simply nothing to read. Instead, a negative byte count should be an allocation error raised before the file is opened. An image with no addressable pixel should read through its bytes and succeed. A zero byte count should be a read error.

Today `read_raw_image` first checks the three size fields and refuses any negative one with a message naming all three values. It then computes `line_samples` from the component count and `NumPixels`, and rejects a `BytePerLine` smaller than `line_bytes`. It computes `file_bytes` as `NumLines` times `BytePerLine` only afterwards. Once the file is open, a zero `file_bytes`, a zero `buffer_bytes` or a short regular file is a read error. So a header of 4 pixels, 3 lines and `BytePerLine` 0 stops at the "smaller than" check before the file is ever opened. A header with negative pixels and lines but a positive product is refused outright, even though the file holds exactly that many bytes.

The quantity that decides what can be read is the byte count `NumLines * BytePerLine`, so I compute it first, in 64-bit. If it is negative, nothing can be allocated for it. I report "Allocation error happened." and return before opening anything. That also makes a missing file irrelevant in that case. I do not keep separate sign checks on each field. Two negative fields give a positive count, and that count is a real stretch of the file.

Next I decide whether any sample can be addressed at all: `NumPixels > 0 && NumLines > 0`. When none can, `line_samples`, `total_samples` and `padding` are all 0. The "BytePerLine too small" check only makes sense for an addressed image with a nonzero byte count, so I guard it with both conditions. That way `BytePerLine` 0 falls through to opening the file. There it becomes the existing `file_bytes == 0` read error, and a missing file is still reported as a file open error first. The `buffer_bytes == 0` test goes away. Instead the buffer is never empty: it holds one `SAMPLE_BYTES` when there are no samples. A successful read then returns a real pointer rather than a null that would read as failure. The `MAX_SAMPLES` check sees 0 for such images and passes.

For the unaddressed case the bytes still have to be consumed, so that a short file is caught. The `fstat` comparison against `file_bytes` handles regular files. For the rest, I read through `file_bytes` into a scratch block of `SKIP_BLOCK` bytes with `skip_bytes`, which is probably the helper the padding path already uses. Its result sets `complete`. A failed scratch allocation is reported the same way as a failed buffer. The addressed paths, with and without padding, stay as they are.

Edge cases I check. Pixels -4, lines 3, `BytePerLine` -16 gives a negative count and becomes an allocation error. Pixels -4, lines -3, `BytePerLine` -16 gives 48 bytes and reads successfully. Pixels 4, lines 0 gives a zero count and a read error, but only after the open, so a missing file is reported as missing. Pixels 0, lines 7, `BytePerLine` 7 needs 49 bytes against a 48-byte file and is a read error. An FCX image with 0 pixels, 6 lines and 8 bytes per line reads the whole 48 bytes.

The tests should pin all of this. The old negative-size test becomes one where the three rows with a negative byte count produce exactly "Allocation error happened." with a missing path, showing the refusal comes before the open. A new test reads several pixel-less headers from a 48-byte file, expects a non-null result and empty error output, and expects the 49-byte case to be a read error. In the "too small" table the `BytePerLine` 0 row moves to 1. The nothing-to-read test gains the FLT and FCX rows with `BytePerLine` 0, including the missing-file report.